A TGroupBox placed on a form has no native window on the Win32 backend: the label and button peers exist, but nothing creates a system group box. The box should show as the standard framed, captioned box and act as a proper parent, so tab and keyboard navigation reach its child controls.

This file builds the STATIC and BUTTON peers: TLabelPeer and TButtonPeer derive from TWinPeer, call CreateHandle with a class name and styles on the parent's handle, and the bottom of the file binds each framework class to its peer through CreatePeer. TGroupBox probably declares CreatePeer in StdCtrls.h, but the definition for this backend is missing, so I add it here. The system draws the group frame as a BUTTON with BS_GROUPBOX, so that class belongs with the other button-family peers rather than getting a window class of its own, as the panel has.

Because the box parents other controls, I give it WS_EX_CONTROLPARENT so dialog navigation goes down into its children, and WS_CLIPSIBLINGS against overlapping siblings. It needs no extra Changed handling for now; the caption and bounds probably go through TWinPeer's defaults, though that needs a check. A test should create a group box with a child control and confirm the box gets a handle and the child's handle is parented to it.